Tests locate the built programs (signkit, keldravista, keldravista-cli) and the test data directory through compile-time macros that are pasted in separately at each place they are used. We want each location to come from one shared place in the test support code, so it is defined once and every test resolves it the same way.

Today this helper's Kit builds the signkit command by gluing std::string(KV_BIN_DIR) to "/signkit", quoting the result and passing it to Shell. The same std::string(KV_BIN_DIR) or std::string(KV_TEST_DATA) construction appears in several other test files and helpers: the CLI runner, the batch tests, the key-path helper, the fuzz-corpus test. Each site depends on the macro being defined for its target, and none of them has one place where the lookup could change. I would rather put the lookup behind the functions kv::test::BinDir() and kv::test::TestDataDir() in a support header, support/build_paths.h. Each call site then includes that header and calls the function.

In this file the change is only the include plus swapping the macro expression in Kit. The quoting and the argument joining stay exactly as they are. The other helpers and tests need the same swap, one line each except the batch tests, which need it in two places. The existing tests that run signkit through Kit should keep passing unchanged, and that is the check: the resolved path must be the same directory the macro gave. I still need to confirm how BinDir returns its value. If it returns something other than std::string, the + "/signkit" concatenation has to keep compiling.